The CLI test for the bind option uses 127.0.0.1, which is probably the same address the tool would use anyway. So the test could pass even if the bind option were ignored. I want it to bind to an address that is not the usual loopback default. Datagrams sent to the other loopback address must not be counted. The configuration recorded in the JSON output must report the chosen address.

Right now the test starts the CLI with "--bind 127.0.0.1". It sends 20 datagrams to 127.0.0.2 and then 20 to LocalHost. It expects between 1 and 20 ticks, a "listening on 127.0.0.1" message, and "127.0.0.1" under configuration/bind in the JSON. The weakness is that 127.0.0.1 is probably where the worker would listen with no option given. If the option were parsed and echoed but never reached the socket, the worker would still receive exactly the LocalHost batch. The tick bound would hold, and the test would prove nothing about the bind. The upper limit of 20 only catches the case where the worker listens on every address.

So I swap the roles. The CLI binds to 127.0.0.2. The first batch of 20 goes to LocalHost, as the traffic that should be ignored, and the second batch goes to 127.0.0.2. Binding to the non-default address means a dropped option would make the worker receive the LocalHost batch, not the 127.0.0.2 one. I keep the send order the same: the datagrams that should not count go first and the counted ones come after. The stderr check and the JSON check both move to 127.0.0.2. The tick bound of greater than 0 and at most 20 stays as it is. One thing I still need to check is whether portInUse() finds the port when the socket is bound to 127.0.0.2 and not 127.0.0.1. It also matters that 127.0.0.2 is bindable on the platforms the test runs on, though the current test already sends to it.